The test for answering a staff message keeps depending on the message window being closed and then reopened as a separate modal dialog. Pressing "回覆" now closes the window, and the list shows it again at once in answer mode. The test should still check that the answer quotes the original message and goes to its sender, and it should follow the window through that reopen reliably.

Right now the test opens the message from the list. It records whether the reply and save buttons are visible, presses F2 (which should do nothing), and clicks "replyButton". A separate ReopenScript watches `window` for the second modal session, and there it reads the memo, writes "好的" and presses F2. With the new flow, the reply click closes the window and the list shows the same widget again as the answer. I expect ReopenScript no longer catches that reshow. It probably waits for a new exec cycle, or it is bound before the reply happens. So `write.ran()` is not a dependable signal anymore.

I want to schedule the answer steps from inside the first script, just before the reply click. I do that with a `QTimer::singleShot` that fires after 100 ms. It does nothing if the window is gone or hidden. Otherwise it sets `answered`, reads the memo into `answer`, writes the reply, presses F2, and closes the window if it is still open, so the test cannot hang in a modal loop. The assertion changes to check `answered`. The existing checks stay as they are: reply is offered, save is not, and the answer text starts with the separator line and "回覆 陳美 以下的信息:" followed by the quoted lines. The file also needs the QTimer include.